The CPU generation estimates come out faster than llama.cpp actually runs. Thread counts scale almost linearly because the estimate leans on the probe's all-core peak. Per-type kernel efficiencies are set too high, including a read bonus for Q4_K_M. The fixed per-token cost is too small. Whether the weights fit in the last-level cache is ignored. Predictions should follow how llama.cpp really uses threads and caches, so searches rank configurations on realistic speeds. Profiles saved before any of this must still load. The estimate tests need to state the corrected figures and the arithmetic behind them.

The estimate tests pin generation speed on a probed machine at 10 GB/s read and 100 GFLOP/s per thread. Today 1 B Q8_0 weights read at 75% of bandwidth in 0.133 s and multiply at 9% of the flop rate in 0.222 s. The longer of the two plus 30 µs gives 4.50 tokens/s. Two threads simply double the flop rate to 9.00 tokens/s, and F16 reads at 95% and multiplies at 5.5%. Those factors and the linear thread scaling are what make the predictions optimistic. A second thread in llama.cpp never delivers a full second thread's worth of work, because each kernel has a share that does not divide and a barrier to wait on.

I am replacing the peak-based thread scaling with one thread's rate divided by 0.085 + 0.915 / n. For two threads that is about 184 GFLOP/s, and for eight it is about 100 GFLOP/s over 0.085 + 0.915 / 8. I prefer this to scaling the probe's all-core figure, which depends on how the probe happened to load the cores and says little about one model's kernels. I am also lowering the efficiencies: Q8_0 products drop to 7.5%, F16 reads to 90% and its products to 4.7%. The Q4_K_M read bonus goes away, leaving 90% of bandwidth. The per-token overhead doubles to 60 µs. On the cache side, the probe records the last-level cache size from sysconf, trying L3 and then L2, and stores 0 when the CPU does not say. A missing cache_bytes in an older profile must read as 0 rather than fail. That decides whether small weights are treated as cached or as read from memory.

In this file I only restate the expectations and the comments that derive them. Q8_0 on one thread becomes 0.267 s for the products, 3.7492 tokens/s and 266.73 ms. Two threads give 6.9096 tokens/s, seven times the weights 0.5357, and F16 2.3497. The calibration test's predicted speed for the half-size model becomes 1 / (1e9 / 7.5e9 + 60e-6). Its products still take longer than its reads, so the comment keeps holding. The Bayes golden trace also shifts and needs regenerating, including the 62.5 ms latency of the best configuration.

A test should pin the thread behaviour. A second core should speed things up by more than 1.6 times but less than 2. A second thread on a single core should be slower than one thread. For the cache, 16 MiB of Q4_0 weights should lose well over a quarter of their speed once the cache is set to 8 MiB. A negative cache_bytes must be rejected when reading a profile.